GetOSVersion now returns each Windows release's own code, so newer Windows (8.1, 10, 11, newer Servers, Server 2008 R2) report codes that stored catalogues never used. The advanced editor then hides entries tagged with the code those machines used to be identified as, such as Windows 8 entries on Windows 11. Existing catalogues must keep listing those entries.

In this editor, Meant accepts an entry only if its osVersions list holds the machine's code or kAll. LoadSettings uses it to fill Settings, and MergeIntoCatalogue uses it to skip file entries. Now that GetOSVersion tells apart 8.1, 10, 11, Server 2012 R2 through 2025, and Server 2008 R2, those machines no longer match entries written for the code they used to get (8, 9 or 4). So whole sections of existing catalogues vanish.

I could widen Meant in place. But the mapping from a machine to its former code belongs with the version codes, not with this form, and other places that filter by OS probably need the same rule. So I'm dropping the private Meant and calling codes::IsOffered from both places. It accepts the machine's own code, kAll, or the former code from FormerCode, which returns -1 when there is no former code. The editor test should check that Windows 11 lists its own entries and the Windows 8 entries, keeps its kAll entries, and does not list the Windows 10 entries.